The window tests include Allegro 5's header and check at compile time that our display flags and image flip flags have the same values as Allegro 5's. That ties the test suite to one backend's headers even though the tests should only exercise our own window API. I want these tests to build and run without Allegro being visible to them. Whatever check keeps our numbers in step with Allegro's should sit with the Allegro backend, not in backend-neutral tests or public headers.

Right now the Window test file pulls in allegro5/allegro.h only to build flag_pairs. That table pairs each VORPA_ display flag (windowed, fullscreen, OpenGL, Direct3D, resizable, noframe, and so on) and each DRAW_ flip flag with its ALLEGRO_ counterpart. AllPairsEqual then walks the pairs in a static_assert. Nothing else in the fixture seems to need Allegro. The key code header has the same kind of coupling: it carries static_asserts that pin VORPA_KEY_ESCAPE, VORPA_KEY_UNKNOWN, VORPA_KEY_CAPSLOCK, VORPA_KEY_MAX and a few others to literal numbers it calls Allegro 5's.

I'm removing both sets of asserts and the include rather than wrapping them in a preprocessor guard for builds that have Allegro. A guard would keep backend knowledge in backend-neutral places and would only hide the dependency. The enum still follows Allegro's numbering, so I'm correcting its comment. It should say the backend passes codes through unchanged except for Allegro's unknown keys, which it reports as VORPA_KEY_UNKNOWN. Whether the backend actually does that mapping, and whether it keeps its own compile-time check on the flag and key values, still needs a look. Note that DRAW_HVFLIP is a combined value, both flip bits together. Any check kept in the backend has to cover that pairing, not just single bits.

After this, I also need to check whether the test target still links or includes Allegro for other reasons, and whether other tests include Allegro directly. The remaining Window tests should still compile and pass with no Allegro header in reach. Any behaviour they check, such as the recorded Calls, should be unchanged.